Screen readers should announce the person-list log window as a window named by its title, not as a nameless filler. Today this depends on a guess from the window's class type. Windows should have that role reliably, and Qt's own dialogs and menus should keep what Qt gives them.

Right now the accessibility factory guesses that a widget is a window of the program's own by checking its meta-object. The widget must be a top-level widget whose class derives directly from QWidget and whose class name does not start with 'Q'. That is fragile. A class without its own meta-object probably reports QWidget's, which starts with 'Q', so it fails the check and falls back to a nameless interface. The notification label already gets its role from a property that the factory reads. So I am making that general: a SetAccessibleRole helper stores any role, the factory wraps the widget in one role interface, and the class-name heuristic goes away. That interface names a label by its text and leaves other names to Qt.

Because the heuristic is gone, every window built straight on QWidget now has to opt in. TForm_rechner and TForm_PListe are two of them, and the others still need a look. The interface is made once, the first time something asks for it, and setting a caption may already ask. So in TForm_PListe the call goes first in the constructor, before ShowNotSavedCaption. A test should check that the log window reports the Window role and is named by its title. It should also check that Qt's own windows keep their own interfaces.